The rule that decides how an outcome reaches the customer lives inside the budget feature, tied to a translation key and a toast flag. Other screens need the same host-notifier-or-fallback behaviour, so it should be shared and independent of budgets.

Today announceBudgetOutcome in this header takes a localization key, a success bool and a platform::State<bool>. It translates the key with tr, picks VeskDelegates' successNotifier or errorNotifier, and calls that notifier if the host set one. Otherwise it raises the toast flag. This couples three things to budgets: the key lookup, the choice of notifier, and the state-flag fallback. No screen outside budgets can reuse it. I plan to move the notifier-or-fallback decision into a shared foundation helper, announceOutcome. It takes the success bool, an already-translated message and a fallback callable. This header then only keeps the outcome toasts, its comment changes to say so, and it drops the VeskDelegates include.

Callers change to match. BudgetFormImpl's runConfirm and BudgetViewImpl's formDismissed and listUpdated now call tr themselves and pass a lambda that captures their flag by value and sets it to true. Passing a callable rather than the State keeps the helper free of UI state types. I prefer this to giving the shared helper a State parameter. Tests should check that a host notifier receives the translated message and no toast appears. They should also check that with only the opposite notifier set, the fallback raises the flag. The existing CapturedNotices fixture probably covers both cases.